The Read It Later sharer, like Diigo, Pinboard and Instapaper, carries its own copy of the login-then-share sequence. That copy shows the logging-in progress, sends a credential check, saves the form when the check succeeds, shows the service's error header when it fails, and builds and starts the send request. Every username-and-password sharer repeats the same code, so fixes have to be made in each one. Read It Later should work on a single shared version of this sequence and keep only its own request details and its title and caption text.

Today SHKReadItLater overrides authorizationFormValidate to show the logging-in progress. It builds an apikey/username/password POST to /v2/auth and keeps the pending form. authFinished hides the progress, saves the form on success or shows SHKReplyErrorHeader as the login error, then calls authDidFinish. send validates the item, posts shareBody to /v2/send and calls sendDidStart. The class object hand-writes sharerTitle, canShareURL and authorizationFormCaption. Diigo, Pinboard and Instapaper have the same structure, so I am moving it into a common SHKLoginServiceSharer base. Subclasses describe requests instead of running them. loginCheck takes the form values and returns a URL, body and method. loginRefusal returns the message to show when a check fails. shareRequest returns the send request. sendFinished becomes an override of a base hook. The class side becomes a constructor taking the title, the caption format and the caption argument.

Read It Later keeps shouldAutoShare returning true and keeps its share form fields. Once the common escaping helper SHKEscapeQueryValue replaces SHKEscapeQueryText, special characters in credentials may be encoded differently, and that needs a look. Tests should check these points. The login body matches the old one and goes as a POST to /v2/auth. A failed check surfaces the reply's error header unchanged. The share POSTs shareBody to /v2/send. The title and caption text are the same as before. I also still need to confirm the base keeps the item validation and the sendDidStart call.